The group-mode outline test in the designer only checks numbers such as the selected object and the row count. Nobody can see how the window actually looks when run headless or on a virtual screen. I want an optional way to save a picture of the window for a visual check, without changing normal test runs.

The DBStyle test GroupModeListsTheGroupsTypesAsAnOutline builds the designer and puts it into group mode. It calls ProcAddDelGridType(0), then checks that GetSelObj() is 910102 and that the grid has 3 non-fixed rows. None of that shows whether the outline renders sensibly, which is something only a person looking at it can judge. I want an opt-in screenshot at the end of this test that is driven by an environment variable, LW_SHOT_DIR. Then ordinary CI runs stay unchanged and nothing is shown on screen unless someone asks for it.

When the variable is set and not empty, I show the dialog and call QApplication::processEvents() so layout and painting settle. I create the folder with QDir().mkpath, because the caller may name one that does not exist yet. Then I save d->grab() as designer-group-mode.png inside it. This needs the QApplication include. It stays a side effect and not an assertion: a failed save does not fail the test.